A message flagged to also go to stderr is written by its own copy of the formatting logic, separate from the one used for routes, including the stderr fallback after a failed file write. The two can drift: a message whose last route was XML may reach stderr still marked as XML. The argument list is also passed by hand through every layer, and tests drive low-level formatters rather than the path real calls take. I want every record, whatever its destination, written one way from the call's own state. Then stderr output stays consistent and the tests cover the real writing path.

Today `route_message` takes a `va_list`, copies it for the filter, and hands it to `walk_routes`, which hands it to `write_route` and then `write_kind`. `write_kind` picks the terminator, chooses between `zel_svc__vfprintf` and `zel_svc__vfprintf2` by road, and sets `header.xml` for XML routes. `walk_routes` clears that flag before each route, and the fallback clears it again. The `ZEL_SVC_ATTR_ALSO_STDERR` branch in `route_message` repeats the stderr case by hand but never clears the flag. If the last route written was XML, `header.xml` is probably still set when the stderr copy goes out. Two copies of the same choice, with the state mutated in between, is the real cause.

The routes file already holds `write_kind`. I could export it and keep threading the `va_list`. Instead I am moving the record writing into one shared function, `write_call_record(call, kind, stream)`, which reads everything from the `PrintCall`, the arguments included. That function should own building the header, the terminator, the plain or UTF-8 choice and the XML form. Then `walk_routes`, `write_route`, the fallback and `ALSO_STDERR` all make the same call and no longer reset `xml` themselves. `ensure_header` and `cleanup_wrapper` leave the routes file with it. `route_message` still calls `ensure_header` before the filter, so it must stay reachable from there.

Storing the arguments on the call has one catch. `va_list` may be an array type, so taking the address of a parameter is not portable. `message()` therefore `va_copy`s into a local, stores its address in `call.args`, and calls `va_end` after `print_message`. The filter still copies from `*call->args`. I am also dropping the explicit `call.format = nullptr` and `clear_call_context`. That relies on `PrintCall` initialising itself, which still needs a look. The record tests and the XML fuzzer switch to building a `PrintCall` and calling `write_call_record`. A test should pin down that a message with an XML route plus `ALSO_STDERR` still writes plain text to stderr.